Add a way to browse and watch saved match replays from the menus. The list of replays can hold more entries than fit on screen, so it needs to scroll and keep the highlighted entry in view. Today a menu always draws every item from the top, so long lists run off the screen.

Menu::draw currently draws the title and then loops over every item. Each item's vertical position comes from its own index: the index times MENU_ROW_SPACING times rowHeight(), plus a third of config->height. An item is highlighted when index + 1 == selected. Because index and screen position are the same thing, a subclass cannot show only a window of the list. It would have to copy the whole text-drawing call just to shift the rows. The replay browser needs exactly that: it shows at most a fixed number of rows starting from a scroll offset that follows the selection.

So I'll split out a protected drawItem(index, row). The index picks the text and the highlight, and the row places the item on screen. Menu::draw keeps the same output by calling drawItem(i, i). Moving the local height into drawItem as config->height changes nothing. The new replays menu can then pass firstShown_ + row and row. drawItem needs a declaration next to drawTitle and rowHeight in the header. A test should check that ordinary menus render the same as before, and that in a scrolled list the highlight still follows selected even when the item is not in the top row.